A few statements in the paste-timing test code are laid out differently from the project's usual formatting. The g_timeout_add call in TimeInput runs past the line limit. The two TimeInput calls in MeasurePaste are wrapped in two different styles. These lines should match what the formatter produces, so that formatting checks pass and later edits here do not bring in unrelated whitespace noise.

In TimeInput, the g_timeout_add call that keeps the GLib loop waking every 50 ms sits on one long line. In MeasurePaste, the pasted measurement puts its arguments after the open parenthesis and aligns the continuation under them. The typed measurement breaks after the equals sign instead. Neither matches the formatter's usual choice when an argument list holds a lambda: break right after the open parenthesis and indent the arguments one level. That inconsistency is all that needs to change here. No behaviour changes. The 50 ms interval, the G_SOURCE_CONTINUE lambda, the 30000 ms cap in the wait loop, and the wxEVT_TEXT and wxEVT_KEY_UP arguments with Until::Painted all stay exactly as they are.

I'll take the formatter's output as it is rather than hand-aligning, because hand alignment is what drifted in the first place. Other files may need the same treatment, and that is worth checking with a whole-tree format run. No new test is needed. The existing paste-timing checks should still build and report the same figures, and a format check on this file should pass cleanly.